ToLower is slow when it is run over many cells. Most inputs are account numbers, codes and Latin names, yet each call goes through ICU and builds a new "ru" locale. Lowering should be cheaper, especially for plain ASCII, and the Cyrillic results must not change.

Today ToLower and ToUpper convert the input to an icu::UnicodeString, construct icu::Locale("ru") on each call, case-map, and convert back to UTF-8. For short strings, building the locale from its name probably costs more than the lowering itself. I will make one static locale, the way RussianCollator already caches its collator, and use it in both functions. For ToLower I also add an early path: if every byte is below 0x80, I copy the string and map only 'A' through 'Z' to lower case. Lowering ASCII gives the same result in the "ru" locale, so that path cannot differ from ICU. Mixed input such as "ЛС-A12" still goes through ICU. I leave ToUpper's ICU path as it is.

The static local is initialised in a thread-safe way under C++11. Tests should pin down pure Latin with digits and punctuation, Latin mixed with Cyrillic, and the empty string, which takes the fast path and should return empty.